When a user prints a report, the choices made in the print dialog (printer, page range, copies, quality, colour mode) are not kept anywhere on the report session. The session should carry these choices, including whether the dialog was cancelled, so later printing steps can honour them.

ReportSession today holds the report name, app name, the page-setup "打印空表格" flag and a ServerPrintSelection, but nothing records what the local print dialog returned. ServerPrintSelection looks like it belongs to the server-print path, so I'd rather not overload it with dialog results. I'll add a small value struct with sensible defaults: empty printer name, pages "All", one copy, draft quality (-1, with -2 to -4 for low through high) and colour mode 2 (1 is monochrome). Cancellation is signalled by copies being 0 rather than a separate bool, which keeps the struct flat. A default-constructed session then means "print everything once, in colour".

The code that shows the dialog and the code that actually prints probably need updating to fill and read this field; I still need to look at those. A test should check the defaults, and that a cancelled dialog leaves copies at 0 and no output is produced.